In the extraction's folder dialog, the select button's caption starts as a "~~~~" placeholder and later shows the opened folder rather than the one the files will go to. A newly created folder is not highlighted, and Enter in the list can press a button. The caption should always name the real target, a new folder should become that target, and Enter should only open folders.

Today `Prepare` sets the caption to the "~~~~" placeholder. `DirectoryListBox__Folder_selectChange` opens the current entry and captions the button with `Folder()`, the opened folder. Nothing updates the caption when the highlight moves, so it can disagree with the highlighted entry. I expect `BitBtn__Select_folderClick` takes the highlighted entry, but that still needs a look. `BitBtn1Click` creates the folder, then only calls `Rebuild()`. The new folder stays unselected, and if its parent is not the listed folder it never appears at all. Both buttons keep Qt's autoDefault, so inside a QDialog Enter probably presses one of them.

I will put the caption in one helper built from `Highlighted()`. `Prepare`, the change handler and folder creation all call it, and it is also connected to `currentItemChanged`, so every move keeps it right. After creating the folder I rebuild when its parent is already the listed folder. Otherwise I move the list to that parent, then highlight the new path. The parent is cleaned with `QDir::cleanPath` before comparing to `Folder()`. I still need to check that `Folder()` returns a cleaned path and that `Highlight` matches an uncleaned one. I switch off default and autoDefault on both buttons. Tests should pin down:
- the caption after `Prepare`;
- creation under a different parent;
- that Enter in the list presses nothing.